When OSC messages arrive faster than the frame loop drains them, the receive queue's pending limit drops the oldest ones before they are ever formatted into log lines. That protects memory and keeps the UI responsive, but the tab's message-rate label only counts what reaches the log, so during a burst it reports far fewer messages than actually arrived. The rate should count every message received, including those dropped before the log. The log itself should still end with the same most recent lines it would have shown had nothing been dropped.

Today the OSC tab's rate comes from `rateCount`, which grows as lines reach the log. The socket's `messageReceivedEvent` queues incoming messages for the frame loop. It has a pending limit, set through `SetPendingLimit`, and reports `GetPendingCount` and `GetDroppedCount`. Once the limit is reached the oldest queued messages are thrown away unformatted, so they never become lines and the rate never sees them. A heavy burst therefore shows up as a modest rate, which is exactly the case where the number matters most.

I don't want to format the dropped messages just to count them, because that brings back the cost the limit exists to avoid. Raising the limit only moves the point where the count goes wrong. The event already counts its drops, so the cheap and correct fix is for each log view to report how many messages it lost that way and have the rate add that in. I'll give the views a `GetDroppedMessages` hook that the shared rate code can call. The OSC view overrides it, and the Art-Net and MIDI views get the same hook, each over its own source.

The awkward edge is that the OSC socket gets torn down and rebuilt when the config changes, and each new socket's event starts its dropped count from zero. A plain read of the current socket's count would make the total jump backwards after a reconnect. So `MQOSCLogView` keeps `droppedByClosedSockets`, adds the closing socket's count to it when the socket closes, and reports that plus whatever the live socket has dropped. The Art-Net view needs the same treatment in `CloseEndpoint`, and it should read the count after removing its handler. How the base class folds the hook's value into `rateCount` still needs a careful look, so that a drop is counted exactly once and in the same window as its neighbours.

For the test I set up the tab against a free local UDP port, with advertising off, and enable OSC. I lower the event's pending limit to 1000 so the test runs quickly; the program's own limit is far larger. I reset `rateWindowStart`, call `Update` once, and record `rateCount` as the baseline. Then a peer socket sends five bundles of 1000 messages each, addressed `/m/0` upward. After each bundle it waits until pending plus dropped reaches the running total, so the kernel's buffer never drops anything and every loss is the queue's. That gives exactly 4000 dropped messages.

Then I call `Dispatch` twice: once for the messages to become lines, and once for the lines to reach the rate count. After `Update`, the rate must have grown by all 5000 messages, not just the 1000 that were formatted.

Finally the log text pins down that the drop is invisible in what is displayed. `/m/4999` and `/m/4750` must be present, and `/m/4749` absent. Those are the same last lines the log would hold if every message had been formatted, which shows that dropping the oldest, rather than the newest, keeps the visible tail intact.